When the unit's MIDI ports are configured but the unit is absent, the status line still says "Please set midi port to the setting." That sends the musician to the settings for nothing. The status should give the real reason: no port set, no MIDI service running, the named port missing, or ports present that would not open. A preset that has been requested but not yet confirmed should also look different from idle and active presets.

Today the status display only knows the HardwareLink and the remote pads. It cannot tell an unset port from a set one whose device is missing, so every closed pair gets the same message. The stored port names live in appSetting and are already passed to PortFollower as callbacks. I will give StatusDisplay the same two callbacks, typed as a std::function returning a QStringList, instead of having it read the settings itself. The main window can then build each lambda once and hand it to both the follower and the display. With those names I can write a closedReason helper. It checks for unset names, then for an empty port listing (no service answering), then for each end's name being absent. For the remote pair, "present but not open" stays silent, because at start-up the remote pair opens after the status has first been drawn.

A reason string can be long once it contains a port name. So the message label's horizontal size policy must not let it widen the window. A tell helper writes each reason to the debug log only when it changes. The header also needs a showPending slot, fed by the link's pendingChanged signal. A test should configure an absent unit alongside some other listed port, then check both the label text and that exactly one "Status :" log line appears.